When a user presses stop on the detect-rule import/export worker while a second job is still waiting behind the running one, the waiting job runs anyway. That happens because each job clears the stop flag as it starts. A stop should also end every job queued before it, so that it ends stopped and writes nothing. Jobs queued after the stop should run normally.

Today ThreadDetectRuleManage keeps a single atomic m_stop. request_stop sets it, and both slot_export_detect_rules and slot_import_detect_rules reset it to false on entry. The running job sees the stop before its next row. A job already sitting in the worker's queue then starts, clears the flag and runs to completion. The user pressed stop, yet work still happens. A plain bool cannot tell "stop came before this job was queued" from "stop came after".

The print-report worker has the same problem, so I'll use the shared JobStops helper. Its queued() is called from any thread when a job is queued, stop() comes from request_stop, start() runs at the slot's entry, and stopped() feeds stopping(). The worker then needs a job_queued() entry point that DetectRuleImportExport calls before emitting each start signal. Counting queued jobs against the stop is what lets one stop cover the jobs queued before it without carrying over to later ones. m_exit keeps its own meaning for teardown. A test should mirror the print-report case: hold the first job, queue a second, stop, and check that both end stopped and the second changes nothing. A job queued afterwards should still succeed.